Opening and closing the About window repeatedly seems to leave memory behind. Every opening loads its own fonts and drawings, and nothing shows them being given back when the window closes, so a long session could keep gaining heap. After a few openings have filled the shared caches, further openings should not make the process's heap keep growing. A regression test should guard this.

The existing test EachWindowMakesItsOwnFontsAndDrawsTheSameText shows that each AboutWindow builds its own fonts rather than sharing them. Each opening loads two font files of some hundred kilobytes. If anything keeps those typefaces or the drawings made from them alive after the window goes away, twenty openings would add megabytes. Where the references are held is still to be found. It is probably a typeface cache or a member that outlives the window, and the fix belongs in the window code, not here. This test file only gets a check that the memory comes back.

I want to measure the real heap instead of counting objects, because the leak could sit inside JUCE's font machinery. On glibc, mallinfo2().uordblks gives the bytes in use, so the test uses it and calls GTEST_SKIP elsewhere. JUCE's shared glyph and typeface caches fill on first use. So I open and close the window three times before taking the baseline, and I pump messages so deferred deletions run. Each opening runs a real modal loop, and a 20 ms Timer::callAfterDelay sends Escape to close it. Over 20 more openings, growth must stay under 256 KiB. That is less than a single kept font file's worth of growth per opening adds up to, yet it leaves room for allocator noise. Growth is clamped at zero, because unsigned subtraction would wrap if the heap shrinks.